A format reader's findings are spread over many loose member fields: stream details in one place, and file name, tag flags, comment, lyrics and cover in a separate tagged base class. Every reader must keep each "found" flag in step with its value by hand, and turning "Unknown" into "no value" is a private helper nobody else can use. I want a reader's state to have the same shape as the track it produces, with the flags following from the values. A cover read for its size only must accept or reject exactly the same files as a full read.

Today `TrackInfo` keeps a `stream_` member, and `toTrack` builds a `Track` by calling each query and passing the text through a file-local `given`, which maps `kUnknown` to an empty optional. The tagged base class holds the remaining state in fields such as `fileName_`, `comment_`, `commentFound_`, `tagFound_` and `presentTags_`. A reader that sets `comment_` but forgets `commentFound_` produces a track that contradicts itself, and the MP4 reader sets `tagFound_` and `presentTags_` as two separate steps.

I am going to have `TrackInfo` hold a `Track` itself as `track_`, and drop the separate tagged base. The sample rate, channel and bitrate queries then read `track_.stream`. Readers fill comment, lyrics and cover through small methods that set the value and its flag together, so a present comment always means `hasComment` is true. I keep `toTrack` going through the virtual queries rather than copying `track_` wholesale, because a reader may answer a query from tags of its own. The mapping from "Unknown" to absent moves into the shared track code next to `shownText` and takes a string view, so the player can use the same rule. An empty string still counts as a value, and only the exact "Unknown" text counts as absent.

The cover needs care. Handed bytes, I record the size, clear any earlier cover and keep the bytes only when `coverBytes_` is `Kept` and the size is non-zero, so a zero-length picture reports no cover. Handed a block range, the kept path reads the blocks and fails if the read fails. The size-only path must not quietly accept what a read would reject, so it checks the same bounds: a negative offset, an offset past the length, a size larger than what remains after the offset, or a size beyond `SIZE_MAX` all return false. Otherwise it records the size without reading.

Every reader that wrote the old fields has to change. The MP4 reader now sets `track_.fileName`, `track_.hasTag` and `track_.tagKinds`, and the other format readers probably need the same change, which I still need to go through. The header for the shared track code declares the new helper, and the tests that built on the tagged base now derive from `TrackInfo`.

The tests should pin down that `toTrack` keeps "Song" and "1999", treats an empty album as a value, and leaves artist, track number and an unset genre absent. They should also check that a reader that fills a comment and a cover reports both, and that a size-only cover has its size but no bytes.